In the results viewer, the correction button and the room layout editor button become enabled after a map is drawn, but clicking them opens nothing. Users cannot reach the correction window or the layout editor from the viewer. Clicking each button should open its window, and the viewer should stay usable while it is open.

Today Form1::buildControls wires Command1 to drawMap, Command5 to deleteSelectedFile and Command3 to leave, but never connects Command4 or Command6. Drawing a map enables both buttons, yet their clicked signals reach nothing, so the correction form and the room layout editor cannot be reached from the viewer. The shared instances already live behind Windows::form3() and Windows::form5(), so I can connect each button with a small lambda that opens the matching one. I'll use open() rather than exec(), because exec() would run a modal loop and block the viewer while the other window is up. Form1 needs the headers for Form3 and Form5.

The viewer test that draws a map and checks that both buttons become enabled should go one step further. It should click Command4 and check that form3 is visible, then click Command6 and check that form5 is visible. Afterwards it should hide both, since they are shared instances and would otherwise leak into later tests.